Text cleaning before speech turns the zero-width non-joiner and joiner into spaces. It does this even when they sit inside a word, where Persian, Hindi and Malayalam use them as part of the spelling. As a result, words like "می‌خواهم" or "हिन्‍दी" are split in two, and the voice speaks them as two words with an extra pause and stress. These characters should survive cleaning when they sit inside a word, so that each such word is spoken, and reported in word events, as one word.

Today, in the cleaning, U+200C and U+200D fall through to their Unicode category, which is formatting, so KindOf treats them like any other format character and Clean replaces them with a space. Lowercasing in TextForSpeech does not touch them, so the cleaning is where the word gets broken. I will give these two code points their own kind, checked before the category switch, next to the special case for the apostrophe. I do not want to treat them as letters. A lone joiner at the start of a word, after a digit, or between emoji would then survive and glue together things that are no word. Instead I will keep one only when it follows a letter or its mark and the next code point is a letter or mark. When kept, it counts as a letter and carries the base forward, so the case logic after it is unchanged.

The tests have to pin down the edges. Joiners inside Persian and Devanagari words are kept, including right after a virama. A joiner at the end of a word becomes a space, as do leading joiners and joiners after a digit. Two joiners in a row are both blanked, because the first is not followed by a letter and the second does not follow one. The zero-width joiner in an emoji sequence must also go. Uppercase text with a joiner should lowercase on both sides of it. I will also add a speech engine test that checks the whole path: one word event per joined word, and a clearly different length when the joiner is replaced by a space.